Setting a machine's clock to a time of day (for example "clock fleet PC01 10:00") uses the host's date, not the machine's. If an earlier setting moved the machine's clock days away, the new time lands on the host's today and silently drops that shift. It should keep the machine's own date.

Right now clockCommand parses HH:MM, takes utcNowMs(), turns it straight into a time_t and runs localtime_r on it. So the broken-down date in target is the host's local date. Hour and minute are then overwritten and seconds zeroed. Any clockOffsetMs already stored in the machine's config is ignored when the date is picked, so a machine set two days ahead snaps back to today. The fix is to read the config first, using orFail with a "cannot read" message like the other config reads. Then I add clockOffsetMs to nowMs before converting, so localtime_r yields the machine's current local date. The rest of the command, which probably turns target back into a new offset, should stay as it is.

A test should create a machine and give it a two-day offset through updateConfig. It then runs clock 10:00 and checks that the resulting machine time has the same tm_yday as host-now plus two days, and tm_hour 10. Near midnight the check compares against a freshly computed localIn(kTwoDays), which is good enough.